When the client's connection to the KVT server drops, it stays disconnected until someone reconnects by hand. Operators want to be able to turn on automatic reconnection in KVTCLIENT.INI under [Geral], with a configurable number of seconds between attempts. It should be off unless asked for. The interval needs a sensible floor and ceiling so that a zero or absurd value can't cause a tight loop or a practically endless wait.

Today LeConfiguracao reads the [Geral] keys into ConfiguracaoCliente, and yes/no options such as EnviarLogin and GravarLog are strings interpreted by ehSim, which trims and compares case-insensitively against "SIM". I want reconnection to follow the same pattern. That means a ReconexaoAutomatica string defaulting to "NAO", exposed through a reconectaSozinho() accessor, and an integer IntervaloReconexao in seconds defaulting to 5. I read both using the struct's own defaults as fallbacks rather than literal ones, so the defaults live in the header in one place.

The session code will want milliseconds, so I add intervaloReconexaoMs(). It clamps the seconds to between 1 and 3600 before multiplying by 1000. A value of 0 or a negative one therefore becomes one second, and a huge value stops at an hour, which also keeps the product well inside an int. I clamp at the point of use instead of rewriting the stored value, so that writing the settings back doesn't silently change what the user typed.

The tests should cover a missing file giving "off" and 5000 ms, and an INI with "sim" and 0 giving "on" and 1000 ms. The code that actually reconnects and resends the last accepted log-in still needs wiring in elsewhere.